The database driver source carries two unrelated jobs. It finds, loads and binds the client library at run time, and it also holds the session, statement and result-set logic. The loading code and its symbol table are private to that file, so nothing else can reuse or test them. The call sites go through shortened aliases such as `Finish` or `Getvalue`, which hide which client call is really made. I want the library loading to live on its own, with calls that read like the real client API. The observable behaviour must not change: the same search order, the same ORA-12560 errors and the same release rules.

Right now the driver file does two jobs. It defines `TPqApi`, a struct that holds the dlopen handle, the file name and sixteen function pointers typed with decltype of the libpq functions. It also holds a mutex-guarded `shared_ptr` singleton and a `Bind` helper that throws ORA-12560 when a symbol is missing. `AcquireLibrary` looks for `libpq.so.5` and `libpq.so` under the client home, both directly and in `lib/`, and falls back to the bare `libpq.so.5` soname. The same file defines the three public functions `ReleaseOraClientLibrary`, `OraClientLibraryLoaded` and `OraClientLibraryFile`. Below all that come field mapping, error translation, `TOraSession` and `RunStatement`, which call through members like `Api->Finish` or `api.Getisnull`.

The trouble is coupling, not a bug. Loading and symbol binding can't be reached or tested apart from the session code. The shortened member names also make every call site a small translation exercise when read against libpq documentation. The public header even forward-declares `TPqApi` only because of this arrangement.

I'll move the loader into its own unit behind a header the driver includes. The bound table becomes a type whose members carry the real libpq names, so `Api->PQfinish(Conn)` reads the same as a direct call. Renaming the members is better than adding wrapper functions: it stays a plain table of pointers with no extra layer, and the decltype typing still catches signature mismatches. The driver will hold a `shared_ptr` to a const table, since nothing changes the pointers once they are bound. That lets `TResult` hold a const pointer and `RunStatement` and `RaiseResultError` take const references without casts.

I could have left the loader in place and only renamed the members. But the three public release and query functions belong with the singleton they guard. Keeping them next to the session code is what makes the driver file hard to work with.

The behaviour must carry over exactly. Acquiring twice has to return the same instance. `ReleaseOraClientLibrary` must keep its rule of resetting only when the singleton holds the last reference, so a live session keeps the library mapped. A failed connect still resets the session's reference before `RaiseConnectError`. The fallback to the bare soname stays when the client home is empty or holds nothing loadable. Both error texts keep code 12560. The load failure still reports the dlerror message, and a missing symbol still names itself and the file it was missing from. The driver still needs libpq types and constants such as `PGresult`, `CONNECTION_OK` and `PG_DIAG_SQLSTATE`. The new header probably brings in `libpq-fe.h` for the table's types, but I'll check that the driver still compiles through it. The now-unused `QDir`, `QFileInfo`, `dlfcn.h` and `mutex` includes go away. I'll also remove the `TPqApi` forward declaration from the public header, keep the three function declarations there, and add the new source to the build. Any other user of the old name probably needs a look as well.

Tests should pin down these points. Acquiring twice yields the same object, and `OraClientLibraryLoaded` reports true afterwards. `OraClientLibraryFile` names the file that was actually opened. Release while a session is connected leaves the library loaded, and release after disconnect unloads it. A bogus client home still falls back to the system soname. Where no client library can be found at all, the thrown error carries code 12560.